When the upload queue for the current shop has records waiting, the status bar shows a reminder like "N waiting". That text stays up after it stops being true: when the queue empties, or when uploading starts for the logged-in shop. The stale reminder should go away then. A status text that something else has put there since must stay.

Today CTbProc::WorkQueueOrRemind writes kQueueWaitsText through manager_.SetStatusText whenever the current account's queue length is positive. It returns early with no current account. Nothing ever takes that text back down. So after the queue drains, or once UploadNext starts for the logged-in shop, the old count sits in the pane. I can't simply set an empty text, because another message may have replaced the reminder in the meantime and that message must survive. So I'll keep the last reminder string and ask the view to empty the pane only if it still shows that exact string.

The request goes down the same path as ShowStatusText. It starts at CTbManager, which passes it to IStoreView. There it gets a default no-op, so existing views still build. From there it goes to CUiBridge, which copies the string before hopping to the UI thread, and then to CVelqorWnd, which compares the pane's text first. The test recorder should behave the same way: it records an empty status only when the last status it recorded matches. The shell test should pin both cases. Clearing a text that is not shown leaves the pane alone, and clearing the text that is shown empties it. A missing account should count as zero waiting.